The pseudo-section charts in the inversion window (the data, and the model's response once an inversion finishes) show banded field colours but no colour bar, so nobody can read what value a colour stands for. Each of these charts should show a colour bar with its levels and unit in its right margin, like the cell charts do. This matters most for the short charts of only a few rows.

A pseudo-section chart already carries what a bar needs: its BandColors, its Levels (one fewer than the bands), ShowColorBar, and VertexCount for whether it has any data. Nothing draws a key from these, though. I'll add a free function in the same place as UseDivergingScale and SetPseudoSectionRange. It takes the chart and a unit string and is meant to be called from OnAfterDraw, so the bar goes on top of the finished chart and doesn't become part of the chart's own picture. I'll size the bar against the whole plot height instead of a fixed height, the way the cell charts do it. That way the inversion window's three stacked, low charts still get a bar.

There are several cases where nothing should be drawn. That covers ShowColorBar being off, fewer than 2 bands, a level count that doesn't match the bands, fewer than 3 vertices, and a plot too low to give each band 2 pixels. The level labels need to be thinned by a step so they don't overlap, and the unit goes above the bar. The inversion window then needs to call this function for each chart. A test should check that a chart with only a few rows gets a bar and that a chart with no data gets none.